Two test files each carry an identical private helper that lowers the process's file size limit so writes fail partway, as on a full disk. The copies differ only in their comments and can drift apart. The tests should share one definition of this helper, and the behaviour of the existing tests should stay the same.

Right now the Registry tests and the ListFiles tests each define their own TFileSizeLimit class. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers rlim_cur to the requested byte count. It records in Active whether setrlimit succeeded, and the destructor restores both the limit and the old signal handler. The two bodies match; only the comment wording differs. Keeping two copies invites one being fixed while the other is not, and a third suite wanting the same trick would copy it again.

I'll move the class unchanged into a shared test header, FileSizeLimit.h, and include it at the top of both test files. The class itself is not changing, so the tests that build a limit, check Active, and expect the interrupted save to fail and keep the old file should behave as before. The header needs to bring in what the class uses itself: the resource-limit declarations and csignal. The test files may have included those only for this class, so I should check whether any includes become unused. I also need to confirm the test build's include path finds the new header.